The sidebar's active-recording row and the regular recording rows each build their right-click menu entries by hand: separators, red tint for destructive items, icons, and escaping "&" so it is not read as a mnemonic. They should share one construction so both menus always look and behave the same.

Right now `ActiveRecordingRowView::populateContextMenu` walks `ActiveRowRules::contextMenu(m_paused)`. For each entry it adds a separator when `separatorBefore` is set and picks a `Tint` of `ColorRole::red` for destructive entries, otherwise primary. It doubles every "&" in the label and adds the action with `Icons::icon`. `RecordingRowView` repeats the same steps almost line for line and also calls `setEnabled(entry.enabled)`. Two copies of the mnemonic escaping and tint rules will drift apart. So I want one shared helper in `views/common` that takes the menu and an entry and returns the `QAction`, which each row then wires up.

The two rules classes probably have different entry types. So the helper must accept both, and I need to check that enabled handling suits the active row's entries too. Once this file no longer needs `Icons.h`, I drop that include. The per-row `switch` on `entry.action` stays where it is. A test should check that a label containing "&" shows it literally, that destructive entries are tinted red, and that separators still appear in the right place.